The maze walk's inner loop runs once per move, up to 10^8 times in a run, and it branches on each move code. Those branches are mispredicted at every turn of a route. Applying a move should cost the same whatever the code, so that long twisting routes walk fast.

At present the move is applied through stepAlong, a template on the axis and the direction. That means a dispatch on the code, and a branch that tests whether the step leaves the box. The plan only holds the sizes, the face cell arrays and their counts. I want to work out the new state in one pass with no branch on the code. To do that, each of the six codes needs a row of precomputed additions, mod 2^64, in planMoves. For axis code/2 the row holds the position step, +1 or UINT64_MAX. It holds the cell step for the face that starts at that axis (the step itself) and for the face before it (the step times size[axis]). It also holds a mask of all ones for those two faces and 0 for the third face.

The third face's cell must keep a zero step. It must also get a zero mask so its read is dropped, which is why plan is now value-initialised rather than left with garbage in rules. Moving down from 0 wraps to a huge value, so one unsigned compare against the size catches both edges. applyMove has to change to use the rules, and the number reader loop is being reshaped into a nextMove pull, probably so the read inlines into the same loop. Tests should cover each of the six codes at both box edges and an invalid code. They should also check that the cell index math matches the old stepAlong on a non-cubic maze.